The tool's idle baseline, a run with neither --scr nor a stop file, is supposed to show what a bare window costs under Wine so that screensaver runs can be compared against it. Today it goes through the same waiting path as the real runs, which probably keeps waking up to check the stop file and the process. That adds CPU time of its own and makes the baseline look busier than an idle program. The baseline should block the way an ordinary idle window does, still end after --life milliseconds, and still end early if the window is closed by hand.

At the moment wmain always calls PumpWait, passing the process only when untilExit is set, plus lifeMs, the host window, seen and stopFile. It then treats the run as ended early if PumpWait says so or if the process has already exited. PumpWait has to watch a stop file and a child process, so it probably wakes up on a schedule instead of blocking. For the runs with --scr or a stop file that cost is part of what is being measured. For the baseline there is nothing to watch, so any polling only adds noise to the numbers the baseline is meant to supply.

I plan to give the baseline its own wait. When both o.scr and o.stopFile are empty, it sets a window timer on host for lifeMs and sits in GetMessageW, translating and dispatching as usual. It stops on that timer's WM_TIMER for host, on WM_QUIT or an error from GetMessageW, or when host's GWLP_USERDATA becomes non-zero, which I expect is HostProc's WM_CLOSE handling marking a manual close. I still need to confirm that. The timer is killed afterwards. I prefer this to adding a "no polling" mode inside PumpWait, because PumpWait serves a different purpose and the baseline should look like any idle program. The other path stays the same, with endedEarly now declared as a mutable bool set only there. The comment at the top of the file needs rewording to say the baseline waits in GetMessage.

A check should confirm three things. A baseline run lasts about --life and uses close to no CPU. Closing the window ends it promptly. Runs with --scr or a stop file behave exactly as they do now.